Today any menu command ends a pause. Toggling music or sounds while paused silently restarts the game. Worse, the rules, best players and about dialogs leave the game running behind them, so the snakes keep moving while the player reads.

What I want instead:
- A new game or Zrušit still ends a pause.
- The Hudba and Zvuky marks leave the game exactly as it was, paused or running.
- Opening one of those dialogs during a game pauses it. It stays paused, showing PAUZA and the checked menu item, until the player resumes.
- Outside a game, opening a dialog pauses nothing.

At present every menu handler seems to end a pause, probably through some shared step run before the command's own work. The current test asserts this for all seven commands. After each one it expects Pauza false, the menuPauza item unchecked and the note empty. It also expects the game timer and keyboard to be running for everything but Zrušit. For the dialogs it goes further and demands that the game timer runs while the modal is open. So the behaviour is deliberate, but it is the wrong behaviour. A player who pauses and ticks Hudba finds the game running again. A player who opens the rules mid-game loses ground while reading.

The commands fall into three groups.

- Nová and Zrušit replace or end the game, so ending the pause is right for them. Nová leaves a running game; Zrušit leaves nothing running.
- The Hudba and Zvuky marks have nothing to do with play. They should neither end a pause nor start one.
- The three dialogs (Nejlepší hráči, Pravidla hry, O hře) should pause a running game before the modal opens. They should leave a game that is already paused as it was. Afterwards the game stays paused, because a game springing back to life the moment a box closes would catch the player off guard.

I could have paused only for the duration of the dialog and restored the previous state after it. The code's existing pause path suggests that as the obvious option. I prefer a real pause. It reuses the same state the player already knows: the PAUZA note, the checked menu item, and the timer and keyboard switched off. Resuming then works just as it does after pressing pause by hand, and there is no hidden "was it running before" state to restore.

The edge case is being outside a game. The dialogs must not set Pauza, write PAUZA or check the menu item when no game is in progress. The same holds for the first-map dialog behind menuNacistPrvniClick. Whatever triggers the pause has to check that a game is actually running. Otherwise the window would come up paused with nothing to resume. A dialog opened while already paused must not toggle the pause off either, so the step has to set the pause, not flip it.

Beyond the handlers, the real-window test that asserts the rules open mid-game without pausing it needs to become a data-driven test. It should check that the rules and about dialogs pause the game until it is resumed, and its header comment should say so too.

In the unit test I want a table covering each command from a paused game, and the marks and dialogs also from a running one. Each row records whether it is a dialog and what state follows: running, paused or ended. For every case the test checks:
- exactly one dialog was recorded, or none;
- the game timer was not running while the modal was up, observed through the okno.behemModalu hook;
- Pauza, the menu check mark and the note (PAUZA or empty) match the expected state;
- the game timer and keyboard are enabled only when the game is expected to run.

When the expected state is paused, the test then calls menuPauzaClick and checks that the timer starts again, which proves the pause is an ordinary one. A second test opens each dialog, including the first-map one, with no game in progress and confirms that no pause appears.